The way kelhost's console writes a message box, "[<title>] <text>" with the default title and newline-normalised text, exists only inside the console service. A scripted test player that writes boxes to a stream, and error printing elsewhere, need the identical format and line-break handling. It should come from one shared place so the outputs cannot drift apart.

Today ConsoleService::MessageBox does the work itself. It picks the title: the given one if present and non-empty, otherwise ui::kDefaultTitle. It runs both the title and the prompt through ConsoleLines, which turns CR LF and any lone CR into a newline, and writes "[title] prompt" to std::cerr. ConsoleLines is declared in the kelhost console header, so other code can use it only by depending on kelhost. PrintAddonError already does. A ui::test::ScriptPlayer, which writes boxes to an ostream, probably wants the same line, and it lives in the ui layer, which should not reach up into kelhost.

So I'm moving the helper into the ui service as NewlineText and adding BoxLine for the whole "[title] text" string, with no trailing newline. MessageBox then just writes BoxLine and a newline. I'm dropping ConsoleLines from this header and pointing PrintAddonError at ui::NewlineText. The header comment now refers to ui::BoxLine instead of restating the format. Tests should pin down these cases: no title, empty title, CR LF, a lone CR, and a trailing CR.